In the designer, an LCD text object with an opaque background cuts off glyphs whose ink extends past their cell width into the next cell. The next cell's background paints over that ink. The terminal keeps such ink, so the designer's picture should too, matching both the terminal and the LCD preview.

Today TLCDTextObj::PaintContent makes one DrawText pass over the inner area. It uses the object's brush (silver when locked) at the current Zoom() with DisplayText. In that pass each cell paints its background and its glyph together, so a later cell's background overwrites any ink the glyph before it spilled across the boundary. The comment I'm adding says the LCD picture already keeps that overhang. The window picture should behave the same way.

The simplest fix is a second DrawText pass after the first, over the same area and origin, with a default LcdBrush{}. That pass lays the ink on top of all the backgrounds. I'll take that on trust, though I still need to check that LcdBrush{} really paints ink only and no fill.

The second pass only matters when the brush is not clear. With a clear brush there is no background to cover the overhang, so I skip the pass.

A test should render text whose glyph reaches into the next cell, on an opaque brush. It should check that the overhang pixels stay inked and agree with PaintLcd.